The XNML reader builds a full element tree from whatever XML it is handed, with no limit on how deeply elements nest. The tree is freed recursively, so a file with absurd nesting, say a million nested elements, can exhaust the stack and crash the application instead of being rejected. Real XNML documents nest only five deep. Reading such a file should fail cleanly with an XnmlError saying the nesting is too deep. Documents nested up to a modest, generous depth should keep parsing exactly as they do now.

Today ParseTree feeds the text to expat in pieces, and the TreeBuilder's Start handler creates a Node for every element and makes it current, while End steps back to the parent. Nothing counts depth, so the shape of the tree follows the input exactly. Node's children are unique_ptrs, so destroying the root recurses once per level. A hostile nesting depth therefore becomes recursion depth, and that overflows the stack. Since XNML only nests five deep, I can cap depth at a generous 64 and refuse anything deeper.

I'll keep a depth counter in TreeBuilder. It counts every open element, including ones past the cap, so that Start and End stay balanced. When Start pushes the depth past kMaxDepth, it sets a tooDeep flag, calls XML_StopParser, and returns without building a node. The handler needs the parser handle for that, so I store it in the builder right after creating the parser. End must skip the parent step for any element that never got a node. The post-decrement comparison handles that, and it also covers any end events that arrive after the stop. XML_StopParser makes XML_Parse return an error, so in the existing error branch I check tooDeep first and throw a specific XnmlError ("elements nested more than 64 deep") instead of the generic malformed-XML message. I prefer stopping the parse to silently dropping deep subtrees, because a truncated document could otherwise pass validation in a confusing way.

The tests should cover the boundary and the extreme. Depth 65, counting the xnml root, and depth one million must both give exactly the depth message. Depth 64 must still be read into a tree and then fail on the ordinary validation error, which shows the limit is inclusive and parsing is unaffected below it.